The refused-views rendering test is wordier than it needs to be. Its closing check, that a bitmap with no pixels renders an all-white view, should read in a line or two and still check the same thing. Other tests are getting the same tidy-up.

At the end of RefusedViews the test declares a named, empty Bitmap only to call RenderView on it once. It then loops over every byte of the result with one EXPECT_EQ per byte against 0xFF. The named local adds nothing. The loop also reports a separate failure for every wrong byte, so a single regression would bury the output in repeated messages. I want to render from a temporary Bitmap() and keep the "no pixels: white" comment on that line. Then I check the whole buffer with one std::all_of over Pixels() up to ImageSize().

Two things need a look. First, the adopted result must not point back into the temporary source after it is destroyed. I expect RenderView hands back a freshly allocated bitmap, but I need to confirm that. Second, std::all_of needs <algorithm>, which the file may not include yet.

The arguments (0, 0, 3, 2, 2.0f, 0.5f) stay the same. So does ASSERT_TRUE(out) before the buffer is touched. The pinned behaviour is unchanged: rendering from no pixels gives an all-white image. The wrong bytes' values on failure are lost, which is acceptable for this check.